The boost session slot is not held for the whole life of a session. Two starts racing each other can both pass the busy check, and the second quietly replaces the first. While a session is ending, the live view already reports no session, and a new start can begin before the old one has restored the machine or stored its run. The sampler thread is detached, so it may still be changing processes after the end has moved on. Store failures during the end are ignored one by one.

Wanted: at most one session at a time through start, live and end. The ending session stays visible until its run is stored or fails. The sampler is fully stopped before cleanup. Store trouble is handled in one consistent way.

Today `start_session` checks `engine.slot()` under `slot_mutex()` and drops the lock. It then finds the game, sets up power and capture, and later takes the lock again to swap its session in, dropping whatever was there. The sampler runs on a detached `std::thread` that keeps `shared_from_this()` alive and watches a shared atomic `StopFlag`. `end_session` moves the session out, sets the flag and goes straight on to restore and store, without waiting for the sampler. Meanwhile `current_session` already answers "none", and nothing stops another start from taking the slot.

The root cause is that "taken" is a single nullable pointer, checked in one critical section and filled in another. So I'll make the slot say which phase it is in. A `SlotState` holds `starting`, `live` and `ending` (the record as it stood when the end began), and `taken()` covers all three. The state is reachable only through a `SessionSlot::Guard` that holds the mutex, so no caller can touch it unlocked. On the start side, an RAII reservation sets `starting` and gives it back on every early `fail`. It clears the flag in the same critical section that installs `live`, so nothing can slip in between. On the end side, a small guard resets `ending` on any exit, whether or not the run was saved.

For stopping, I'll replace the atomic flag with a `std::jthread` kept as the last member of `ActiveSession`, and pass a `std::stop_token` to `session_sampler_loop`. The end requests a stop and joins, so the sampler finishes the change it is making and then leaves the session alone. This also lets the closure capture the engine and session by reference instead of a `shared_ptr` to the engine, which means the engine's destructor must take `live` out and join it. Keeping the detached thread with a stop flag would leave the "is it done yet?" question open.

There are lock-ordering edge cases. A sampler tick takes the slot lock, so every join must happen outside it: in the destructor, in `end_session`, and in the reservation's `take`. The sampler can also end its own session, and a thread cannot join itself. When the sampler's id matches the current thread, the jthread is parked in `finished_sampler`, and the next start or the destructor joins it. The thread is started while the lock is held, so its first tick finds the session in place. `start_thread` now returns a `std::jthread`, and a thrown `std::system_error` marks the start as failed, which then ends the session at once. The constructor fills in the default `start_thread` and clock, and timestamps come from `engine.clock().wall_ms()` rather than `now_ms()`.

For the store, once one write in the end fails, I'll treat the database as down and skip the remaining writes, `save_run` included. That failure becomes the returned error, and the full summary still goes to the log, so the leftover pending rows are replayed by the next start. On the sampler side, `write_procs_row` should return a `Result` and keep the previous row when the new one cannot be written. `change_process` should refuse to touch a process whose intent was not recorded. The header needs `<stop_token>`, `<thread>` and the clock include.

Tests should cover the following. A `start_thread` that throws ends the session immediately. During an end, the live view shows the ending record, a second end gets not-found, and a start gets busy. Once the run is stored, or fails to store, the slot is free again, and both cases are worth a parameter.